Every output file a run produces (BMP pictures, PNG pictures, Tiled maps, tilesets and sheet copies) can only be written to the file system today. A web page that runs the tools in-process, and the tests, need to keep a run's files in memory instead. The output must be byte for byte what the program would write into its output folder, and no folder should be created. Writes to the file system must go on exactly as now. Running out of memory must fail with the usual "error: memory exhaust!" line and must not crash.

Right now write_file, both the byte-span and the string_view overload, calls write_bytes. save_file_pieces calls write_pieces. Any outcome short of done becomes write_failure. Nothing else is possible: every caller goes to disk, including save_png_image, save_png_masked and save_level_tileset. I want a destination that every one of these can be given. It should default to the file system so existing callers stay as they are, and it should have an optional pointer to a vector of in-memory files.

I'd rather not duplicate the branch in each overload, so save_file_pieces becomes the single place that picks the destination. write_file wraps its bytes in a one-element array of spans and forwards to it. The string overload keeps forwarding to the span overload. For memory, the pieces are joined into one buffer. The header says a path written again replaces its file in place, not appended, so that files keep the order they were first written in. Joining and pushing can throw bad_alloc. I catch it and return fail with the memory-exhaust line, which matches how the rest of the code reports running out of memory. The disk path still uses write_pieces unchanged.

The sink has to reach the callers too. save_png_image, save_png_masked, save_sheet_copy and save_level_tileset each gain a sink argument and pass it along. Other call sites still need a look. The test should run atlas and chamber with scale, png, tiled and other options, once to disk and once into memory. It should check that the memory files match the folder's files byte for byte and that no output folder appears.